When the scanner service runs under systemd with a watchdog, the watchdog should say whether the service is really working. Today each RPC server thread only logs "Start Server Failed" if it cannot serve, for example because another program holds the Manager's port, and the process keeps running. Then systemd cannot tell a healthy service from one whose Manager server is gone. Watchdog pings should be sent only while both the Manager and the Config server accept connections, so systemd ends a broken service. Shutdown on SIGTERM must stay clean.

Right now the Manager and Config servers each build their own TThreadedServer in startRPC. They call serve() and catch any exception. On failure they print "Start Server Failed" and the thread returns. Nothing else in the process learns that a server died. The other pieces move both servers onto a shared RpcServer that takes a ServerRole, so each server can report by role whether it is accepting. I want the watchdog pings tied to that state.

I considered a plain periodic ping from a timer, but that would keep systemd satisfied while the Manager port belongs to someone else. That is exactly the case the watchdog exists for. I also considered exiting the process when a server fails, but the service should keep running and let systemd's watchdog end it. So the service stays up, sends READY=1, and withholds WATCHDOG=1 until both servers accept.

These tests pin the behaviour down. With WATCHDOG_USEC at 400000, the period is 400 ms and a ping should go out every 200 ms. The first test expects READY=1 and then a ping. After a further second of collecting it expects at least three pings. The second test binds and listens on managerPort first, using SO_REUSEADDR on the wildcard address, so the Manager server cannot start. It then checks three things:
- "Start Server Failed" still reaches stderr.
- The Config port still answers.
- No ping arrives over two seconds, and the process is still running.

Both tests then send SIGTERM and expect exit status 0. The second test closes the held socket only after the service has exited.

One edge case matters for shutdown. A notify socket that nobody reads fills up and blocks the sender. If the pinger blocks, shutdown could hang. So during shutdown the first test keeps collecting messages in 100 ms steps until the process exits or stopLimitMs passes, as systemd would keep reading. This also means the pinger must not keep the process alive once stopping begins.

I still need to check that the test fixture's helpers support all of this: a ServiceProcess constructor that takes environment variables, notify.collect, messages().filter, waitForError, waitForPort, and the port constants. The ping logic itself belongs in the service and the shared server code, not in this test file.